The worker switches off the inference runtime's telemetry only by calling setenv when the ONNX Runtime library loads, and by then other threads may be running, where setenv is unsafe. The switch should already be in the worker's starting environment, set before any thread exists, and a test should prove it.

Today ort::Runtime::load checks ORT_DISABLE_TELEMETRY and calls setenv when it is not "1". In the worker that happens after threads exist, and setenv beside other threads is not safe. confineDecoder already handles the same problem for OpenCV's variables: it runs first in main, and if the variables are missing it starts its own program again with them, before any thread exists. So I add ORT_DISABLE_TELEMETRY=1 to that vars table rather than inventing a second mechanism. I keep the setenv in load for other programs that use the runtime, and update its comment and confineDecoder's header comment to say so.

The test must check the worker's actual starting environment, not an effect of setenv. So in GrellServices, after startWorker, I read /proc/<pid>/environ. That file shows the environment the process was started with and does not reflect a later setenv. It may show the parent's environment until the re-exec happens, so I poll with kolvtest::waitFor until the variable appears, reopening the file on each try.